Trailing comments in the format tables header are aligned by hand with extra spaces, and some test initializer lists are wrapped differently from what the project's formatter produces. Bring these files in line with the formatter so later formatting runs do not produce unrelated whitespace noise.

In the header, the trailing comments on InputExtension's extension and formatKey members and on FormatTables' inputExtensions and acceptedExtensions are padded with several spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The tests have a similar drift. Case arrays are wrapped at a narrow width, and lambdas passed to std::find_if and std::none_of are indented under the opening parenthesis instead of being broken after the opening brace. So every formatter run would rewrite these lines and pull unrelated noise into real changes.

I am changing only whitespace and line breaks. Every member, type, comment text, table entry and expected value stays the same. I won't tweak the formatter's configuration to fit the hand alignment; it is simpler to have the files follow it. No new test is needed. The existing tests, such as AutomaticDepth and AcceptedInput, should still compile and pass unchanged, which shows nothing about behaviour changed.